Region booleans and outer-boundary extraction go wrong when the input has zero-width parts. Two regions that share an edge, or a chain that runs back along itself (for example a square with a spike out of a corner), leave a crack or a stray spike in the result. Where the material is the same on both sides of such a doubled edge, the result should have no edge there, and a chain that folds back on itself should bound nothing. The orientation test for material at infinity should also ignore these spikes. Degenerate input should still either give closed result chains or raise the usual error.

At present `extract_from` walks every face of the arrangement and gives it a level. It records each half-edge's face level in `right_level`. A walked half-edge becomes a boundary when its own level is at most 0 and the level of the face on its twin is at least 1. Two line sub-segments of different segments that join the same two points enclose a face of zero area, and the walk still treats it as a real face. If two regions meet along a shared edge, that thin face sits between them. Its level is not that of the regions on either side, so its half-edges are compared with the regions around it and come out as boundary. The result then has a crack along the shared edge. A chain that doubles back in the same way produces a spike that appears to bound something.

My plan is to spot these faces while they are being walked. I will gather each face's half-edges into a vector. If the face has exactly two half-edges, from different segments, and both pieces are lines, I will record the two half-edges in a partner map, each pointing at the other. I limit this to lines because two arcs between the same endpoints can enclose real area. I limit it to different segments so that a single segment is never paired with itself. I also skip it when `x.map` is set. In that case every face gets its own zone from `BZONE_map_create_zone`, and removing a face from the zone map is probably not safe without checking how merging works there.

When deciding boundaries, I look through these thin faces. A half-edge of a zero-width face is never a boundary. For any other half-edge, the level across it comes from following the twin. If the twin belongs to a zero-width face, I step to the partner's twin, and I repeat, because several thin faces can lie stacked in a row. That loop needs the same `bound` guard as the face walk, and an internal error if the walk reaches a face that was never walked. The checking pass stays as it is: it still compares the two faces of each sub-segment through the direct twin, since the weight condition holds for the thin faces as well.

The ray trace for the outer boundary, in another file, has the same problem with spikes. It needs matching treatment there: a step followed at once by its reverse on another line segment cancels, including a spike that crosses the walk's start.

Tests should pin down several cases. A two-point loop that runs back along itself counts as neither orientation. A counter-clockwise square with a spike reads as material inside, and a clockwise one as material at infinity. Region booleans on degenerate input should always either answer with closed chains or raise, and leave the caller's chains as they came and no pool behind.